When a new data file is set up, the dialog that offers the extra fields opens too small. Its explanatory notes are cut off, and in the column that holds two groups the check boxes are squeezed below their proper height. This is worse with larger desktop text. The dialog and the follow-up questions also open with no owner: they appear apart from the program's window and without its icon. I want the dialog to open large enough to show every note and check box whole, to stay on the screen, and to belong to the program's window so that it opens over it and carries its icon.

Right now RunDialog builds CDocumentNewParamsDialog with a null parent. DocumentSetUpNewFields passes nullptr to CmnMessageBoxYesNo and to both CmnMessageBoxOk calls. Because none of these windows has an owner, they show up as free-standing top-level windows. They don't open over the main window and they don't inherit its icon. The size is left entirely to the window system. That system keeps the window within two thirds of the screen or at the minimum height of its layout. The minimum height counts each paragraph of the notes as a single line, but at the window's real width those paragraphs wrap onto several lines. The notes therefore overflow, and the two-group column has to give up height, which squeezes its check boxes.

To fix ownership, I add a parent parameter to DocumentSetUpNewFields and forward it to RunDialog and to every message box. The header declaration gets a default of nullptr, so existing callers still compile. The callers that have the program's window available should probably pass it, and I still need to check them.

For sizing, the fit has to happen before the window first takes a size. It also has to use the font the texts will really be drawn in, otherwise larger desktop text breaks the measurement again. I override setVisible and, the first time the dialog becomes visible, call FitContents once, guarded by m_fFitted. The sample-select dialog gets the same setVisible pattern. Adjusting in showEvent would come too late, because the window has already been placed by then. Setting a fixed minimum size in the constructor wouldn't work either, because the font and the screen aren't final at that point.

FitContents activates the outer layout and takes the larger of sizeHint and minimumSizeHint as the width. It then asks the layout for totalHeightForWidth at that width, which accounts for the wrapped notes. The resulting size goes through CmnWindowSizeInsideScreen so the window stays on the available screen. If there's no layout or the clamped size is invalid, I leave the size alone. There is one edge case: on a screen too short for that height, the clamp reduces the height and the notes would be cut again. In that case I widen the window to the widest size the screen allows and recompute the height for that width, since wider notes wrap onto fewer lines. I use that wider size only if the clamp returns a valid result.

I have to keep the flag so that hiding and showing the dialog again doesn't undo a size the user has chosen. A hidden call to setVisible(false) must not trigger the fit at all. The header gains the setVisible override, the private FitContents and the m_fFitted member.

A test should open the dialog through DocumentSetUpNewFields with an owner window that has an icon. It should run on a fixed 1600x1000 screen with the desktop font, at both normal text size and 1.5 times text size. It should check three things: that no shown control is clipped or squeezed, that the frame geometry lies within the available screen rect, and that the dialog carries an icon. It should accept the dialog and confirm that the function returns true without any unexpected extra dialogs.